The design checks fall back to hidden standby state whenever code runs outside a calculation's session or run: a standby session, a standby run, a process-wide message stop and a global run pointer. Tests and stray callers then quietly share fake state and never fail. Running the checks should instead always require an explicit session and run. A call made outside any scope should be reported as a program fault, not left to run silently, and a test should be able to set how a fatal message ends for each session.

At present current_session() hands back a static standby CheckSession whenever no SessionScope is active. current_run() does the same with a standby CheckRun, which has its own private constructor and an in_use_ flag that the destructor checks. How a fatal message stops is held in a process-wide stop_function() that set_message_stop swaps out. The session records a DetailStore* details_in_run so that end_process can write the detail list. All of this exists for tests that call single steps, and it hides missing scopes. I plan to store the stop in the session as a MessageStop, where null means default_stop. details_in_run becomes run_in_progress, a CheckRun*, because writing the detail list at the stop now takes the run. A new session_in_use() returns null outside any scope, and current_session() prints a message and aborts there.

Some callers may legitimately run with no session, such as discard_check_temporaries. Those call session_in_use() and check for null instead of aborting. CheckRun can drop its standby path and the optional scope, and it restores previous_in_progress_ when it is destroyed. Every user of current_run() or run_streams() has to take the run as a parameter. Tests should check that nested runs restore the earlier run_in_progress, that the session's stop is used, and that discarding temporaries outside any scope does nothing.